Repeated energy adjustment in a match does a per-time comparison against the player's resistance even for players who resist nothing, which is the usual case. This hot path should skip that needless work while producing exactly the same energy results and random-number sequence as today.

In AdjustEnergyRepeatedly, each of the `times` iterations draws Rand() and compares it with `resisted`. If the draw falls below `resisted`, the time is skipped. Otherwise keptDraws.CountNextRun() runs and `count` is added to lossDraws. When `resisted` is 0, the check `Rand() < resisted` is probably never true, assuming Rand() returns non-negative values; that is worth confirming. In that case every time counts, and lossDraws ends as times * count. The comparison and the add still run on every iteration for the common player who resists nothing.

I am adding a branch for `resisted == 0` that still calls Rand() once per time and still calls CountNextRun(). The generator must advance exactly as before, or later draws and replays would differ. Skipping the draws entirely, or computing keptDraws without iterating, would break that. lossDraws is set once after the loop. The nonzero case stays as it is. A test should run both a zero-resistance and a nonzero-resistance player with a fixed seed, and confirm that the resulting energy, the floor at 0 from std::max, and the next Rand() value all match the existing behaviour.